The template table has moved out of the renderer into core, where the window, the store and the request conversion all read it. The renderer's tests still check the table's own contents. What they should check is that every template core lists has its own drawing here, so a newly listed template is never drawn as the default one by accident.

Right now the renderer test TableNamesEveryTemplateOnce checks the table itself. It asserts there are two templates, looks up 一般格式 and 貓咪格式 by name, checks that the cat template's window_font is simhei.ttf, and checks that find_template("其他") gives nullptr. It also checks that template_info returns each entry by address. All of that now belongs to core's table, so any checks on it probably belong in core's tests. If I keep them here, each change to core's data means editing a renderer test that has nothing to do with drawing.

The renderer's own risk is different. A template gets added to core, and nothing here gives it a drawing, so it quietly falls back to the default layout. So the test should loop over templates() and require template_drawing(t.id).id to equal t.id. It should stream t.name so a failure names the missing template. It needs no fixed count, which lets it pass unchanged when a template with a drawing is added. I still need to look at whether template_drawing exists in that form in the renderer or has to be written.